Each time the headless display presents a window, it copies the whole surface into that window's record, even though almost no test ever looks at those pixels. That is wasted work on every frame. Pixels should be kept only when a test asks for them, and when they are kept, only the changed part should be copied. Tests should also be able to see which area a presentation updated.

Right now `Present` ignores its dirty rectangle. It assigns the full surface to `presented` and bumps `presentations`. For most headless tests that copy is pure cost. I'll add an opt-in switch on the display, `KeepPresentedPixels`, that is off by default. A test that reads the presented pixels turns it on before the windows are presented. When it is off, `Present` only counts the presentation and records the dirty rectangle in a new `lastDirty` field. I'll record `lastDirty` whether or not pixels are kept, so tests can check what each paint touched.

When keeping is on, copying only the dirty rows and columns is valid as long as the stored surface already has the same size as the new one. If the stored surface is empty (the first present) or the window was resized, the whole surface has to be copied. The dirty bounds get clamped to the surface, and each bottom/right edge is clamped against its own top/left, so that an inverted or out-of-range rectangle copies nothing. Tests that read window pixels will probably need to call the new switch. Tests should check two things: that pixels outside the dirty rectangle keep their earlier contents, and that a resize triggers a full copy.